The C++ sources are formatted inconsistently. Some long expressions break before the binary operator and some after it. Continuation indents vary. Short inline accessors are spread over several lines, and trailing comment columns are padded differently. I want the whole codebase brought to one mechanical formatting style so that reviews show only real changes. No behaviour or output strings may change.

In this file, isOwnTemporaryFile, shareText and emailText break their long boolean and concatenation expressions before the operator (|| or +) and indent the continuation by a fixed amount. The other files in the project mix styles. Some already break after the % operator. Some split one-line accessors like message() over four lines. Others align trailing comments with extra spaces. The cause is simply that no formatter config is enforced, so each file reflects whoever last edited it. I want to apply one clang-format style across everything rather than hand-fix this one file. Hand edits would drift again, while a configured formatter can be rerun and probably checked in CI. The chosen style puts binary operators at the end of the line and aligns continuations under the first operand. It also allows short functions on one line and uses two spaces before trailing comments, so the whole tree has to be reformatted at once.

The risk is altering string literals. The adjacent-literal concatenation in emailText must keep its exact text, "\n\nAttached files:\n- CSV format…" followed by "- JSON format for data processing". Existing tests comparing share and email text and the temporary-file checks should pass unchanged. That is the pin: the formatted output compiles and behaves identically.